Today the program writes no settings, dialog history or recent files only because `main` calls `keepNoSettings()`. The main window should guarantee this on its own, so that any code that creates it, including tests, leaves the user's home untouched.

Right now `main` calls `keepNoSettings()` just after building the `QApplication`. The NothingWritten test does the same thing by hand before it drives the real file dialog against a scratch home. So the promise that nothing gets written depends on every caller remembering that one call. The thing that actually writes is the window's file dialog, which saves its history. The guard belongs with the window. I'll call `keepNoSettings()` in the `MainWindow` constructor, before `connectEvents()` and `workflow_.formLoad()`, so it is in place before any dialog can open.

After that, `main` and the test both stop calling it and drop the `no_saved_settings.h` include. The test should then check that building the window alone keeps the scratch home empty after pictures are opened through the real dialog and warning. I'll add a comment saying the test itself does nothing towards that. One thing still needs a look: whether `keepNoSettings()` can run more than once without harm if several windows are built in one process.